When an ODS workbook carries a date or time format in another language, for example German with its day and month names, the converted Excel format code loses that language. The dates then show English names. The locale is already honoured for currency symbols, where the code tells the US dollar from the Canadian one, but not for a date style as a whole. Converted date and time formats should keep the language the spreadsheet declared, so German month names stay German. A format declared as United States English should convert as it does now.

Today the reader picks up a locale only on a currency-symbol part. The currencyLocale helper reads rfc-language-tag, or falls back to language and country, and resolves them to a Windows locale id. The data style element itself can carry the same language and country attributes, but readDataStyle ignores them. DataStyle has no place to keep them, so excelFormatCode has nothing to work with and emits a bare date code. Excel then renders "MMMM" or "DDDD" in whatever language it assumes, usually English.

The helper already does the work I need, so I rename it localeOf and widen its comment to cover both uses. readDataStyle calls it on the style element before walking the children. The id goes into a new optional localeId field on DataStyle. Currency-symbol parts keep their own localeId through the same function. On the writing side I split out the existing body of excelFormatCode into an internal sectionsCode, left unchanged. excelFormatCode then prepends a prefix, either empty or "[$-XXX]" with the locale id in uppercase hex, e.g. "[$-407]" for German. I could have threaded the prefix into sectionCode, but it belongs once at the front of the whole code, ahead of any conditional sections. Keeping it in a separate step leaves the section logic alone.

The prefix is only for date and time styles, so I gate it on isDateOrTime. A number or currency style with a language stays as before, and its currency symbol already carries its own locale. No locale means no prefix. So does 0x409: workbooks are read as United States English anyway, and adding it would clutter every converted format. The snprintf buffer holds the longest case, "[$-FFFF]", easily. I should check that nothing else builds a DataStyle by hand and compares whole format codes in a way the new field changes. Probably the format-source="language" path also deserves a look, since that style wants the system format and a prefix may or may not suit it.

Tests should pin down four cases. A German date style (language de, country DE) becomes a code starting "[$-407]". An en-US date style and a date style with no language get no prefix. A German number style gets no prefix either. One case should also cover a date style with conditional maps, to confirm the prefix comes once, before the first "[condition]" section.